The in-memory test file double records only how large each write call was. Tests cannot check which bytes each write delivered across files or separate from the file's own contents. Tests need an optional record that collects the written bytes, so output can be compared.

Today MemFile keeps the written bytes in data and appends the requested size of every write to writes. memWrite trims each write to chunk, and to fail_at when that is set. Then it appends the accepted bytes to data and returns take. So the only byte record is the file's own contents. A test that wants one place to see the bytes sent to several MemFiles, or that wants to see them apart from data, has nothing to use. I could make tests copy data after the fact. That breaks down when several handles are in play, or when order across files matters. A shared, optional std::string pointer is cheaper. When it is null, behaviour stays exactly as it is now.

The journal has to get the same take bytes that data gets, which can be fewer than n. A short or failed write must show up the same way in both. When take is zero at fail_at, nothing is appended. Tests should pin down three things. A chunked write puts identical bytes in journal and data. Two files that share one journal interleave in call order. A write cut short at fail_at records only the accepted prefix.